The form headers still name the UI widgets (TForm, TGradientPanel, TColorBox, TShapeButton, TShadow) under the platform::ui namespace. Their headers live under desktop/ui, so the two don't match. The forms should refer to these widgets by the desktop::ui namespace, so that names and locations agree and the headers compile against the renamed library.

TColourForm derives from platform::ui::TForm. Its HeadPanel, colour boxes, Save and Quit buttons and the shadow_ member are all spelled with the platform::ui prefix. The sibling forms carry the same qualifier: the about, config, fixer, message, manual, display and OTP forms. Some of them also forward-declare widgets such as TBlinkingLabel, TDBMemo and TShapeButton inside a platform::ui block. Their includes already come from desktop/ui/Form.h and desktop/ui/GradientControls.h. So the namespace is the odd one out, and the library probably now declares these classes in desktop::ui.

I could add a namespace alias to bridge the two names, but that would keep two names for one library. Renaming every qualifier outright is cleaner. This header only needs its member types and base class requalified; nothing else in TColourForm changes. The forward-declaration blocks in the other headers must move too, or they would declare distinct, incomplete types. The .cpp files probably use platform::ui as well, which still needs a look. A full build that compiles every form is the real check here.